The city list screen reads raw JSON from the server. The city and area requests each check the shape of the answer by hand, and the area cache stores the raw JSON. The screen should get city and area answers already read into their handler types. The case where the server has nothing for a city should stay explicit, so the screen stops depending on the JSON library.

Right now requestCityData POSTs api::kCityList and only passes data on if data.is_object(). p_resolvingCityResponseDictionary then builds the CityHandler from the json itself. requestAreaDataWithCityID returns early on a null answer, caches the raw json under AreaHandler::cacheKey, and p_resolvingAreaResponseArray takes json. The header pulls in nlohmann/json_fwd.hpp just to declare these two methods. Other parts of the client are moving to typed answers, so this screen should do the same.

I'll declare two aliases in the view controller. CityListAnswer is an ObjectAnswer of shared_ptr<CityHandler>, and it is read only when the server sent a dictionary. CityHandler gets a readInto that feeds initWithNSDictionary. AreaListAnswer is a NullableAnswer of AreaHandler::Areas, which keeps the null-for-unknown-city case visible. The two resolving methods now take shared_ptr handlers instead of json. The area cache then holds shared_ptr<AreaHandler>, and loadAreaDataWithCityID's any_cast has to change to match. A cache entry still in the old json form would no longer be picked up, so the screen would fall through to a fresh request. A test should pin down that a non-object city answer resolves nothing. It should also check that a null area answer neither caches nor calls the page, and that a cached handler is reused without a network call.